The test that checks where Locate lands also checks that a lookup for a value no row has returns false. That negative check does not use each case's own fields. Every single-field case searches REGISTRO for "00004", even when the case is about TIPO_REG through the ESREGHIS tag or in record order. So a miss is never tested along the paths those cases cover. I want each case to prove a miss on the same fields it locates by, through the same order, so that a failure points to the right path.

Today each case in the table has an order, a list of fields, the values to locate, and the COD_REG values it expects for the landed row and the next row. After the positive checks, the loop calls Locate with a ternary. If the case has one field, it searches REGISTRO for "00004". Otherwise it uses the case's fields with TIPO_REG 51 and REGISTRO "00004". So the ESREGHIS case and the record-order TIPO_REG case never see a miss on TIPO_REG. Only the REGISTRO field gets a negative check, and only because of how the branch happens to pick.

I could add more branches to the ternary keyed on the order or the field name, but that gets harder to follow with each new case. Instead, each case will carry its own absent value. The negative lookup copies the case's values and replaces the last one with that absent value. That keeps the case's fields, order and leading keys, so the two-field case still searches TIPO_REG 51 with a missing REGISTRO, through its own path as before. Making the last value the one that varies fits all four cases, since each one's final field is the interesting one.

The absent values must really be absent. For the REGISTRO cases I keep "00004", which the old check already relied on. For the TIPO_REG cases I use 52, and I need to confirm against the fixture data that no row has TIPO_REG 52 at the point of this check. That matters because the test later appends a row, though that happens after this loop. SCOPED_TRACE already names the order and the last field, so a failed miss will point to the right case. The test then pins down that Locate returns false along the tag-narrowed, same-tag and record-order paths alike.